Several lines in the backup, restore and key-derivation code, and in the backup tests, run past the width we keep source lines to. They are awkward to read in side-by-side review and in narrow editors, and they make formatter-clean checks fail. Please rewrap these files so every line fits the agreed width. Nothing else should change: behaviour, error messages and SQL text must stay byte-for-byte the same.

In this file, prepareTarget puts the CreatePrivateFile check and its failure return on one long line. SetDatabaseIdentity builds the PostgreSQL COMMENT ON TABLE statement and calls .finish() on it in the same long line. The sibling key-derivation and restore files have the same kind of overlong single-line returns, conditions and argument lists. None of this is a logic problem. It is purely a width problem, and it is probably what a formatter run under the project's column limit now flags.

I want to let the formatter do the rewrap instead of hand-breaking lines, so the result stays stable on the next run. That means accepting its choices even where they look slightly odd. One example is the pg_dump RunClient call in backupServer: it moves to sit right after "const Outcome dumped =" with the arguments aligned under it. Another is .finish() dropping onto its own continuation line. Hand-tuning these would only get reverted by the next format pass. The other files that share the overlong-line pattern need the same pass, including the test file with its long QStringLiteral SQL.

The main edge case is string literals. Any long QStringLiteral has to be wrapped by moving the whole literal to a new line, never by splitting it. A split could change its text, for example the "无法写入 %1: %2" messages or the SQL held in test cases. No new test is needed. The existing backup and restore tests should pass unchanged, which shows behaviour is intact. A formatter check over the touched files should then report nothing.